The character-set tests check that a GEDCOM file in UTF-16 with no byte-order mark and no CHAR line is recognised, but only for little-endian, and only with plain ASCII text far from the decision points. The guess rests on counting zero bytes, yet nothing tests its thresholds. An off-by-one, or a mix-up between the two byte orders, could pass unnoticed. I want both byte orders covered, with cases just inside and just outside each threshold. Where the guess is UTF-16, the name should also be read back intact, not merely labelled as UTF-16.

Today `familyIn` builds the test files for every encoding. In its UTF-16 branch it writes an optional byte-order mark and then turns each `QChar` into two bytes, high byte first or low byte first depending on `big`. The only UTF-16 test without a mark and without a CHAR line is the little-endian row in `readsEverySet_data`. Big-endian detection without a mark is never tried, and neither is any text other than a whole family in the plain characters `familyIn` produces. So the guesser's thresholds are unchecked.

The rule I want to pin down is the one the guess depends on when there is no mark. At least every other character must have a zero byte on its side, the way ASCII does. Of those, at most one in 16 may have a zero byte on the other side, as U+0100 does. That gives two independent limits, and each one needs three rows: one step inside, exactly at the limit, and one step past it. Running each set for both byte orders guards against a check that only works for one of them.

For the first limit I fill the NAME with Greek alpha, U+03B1, which has no zero byte in either order. The skeleton record is fixed, so `skeleton.size() - 2` (dropping the `%1`) is the number of ASCII characters. With that many alphas, or one fewer, the text is still UTF-16. With one more, it is not. For the second limit I use four U+0100 characters and pad with 'a' until the ASCII count is exactly 16 times four. That is the boundary case, and one more 'a' stays inside it. One 'a' fewer crosses the limit and must not be taken for UTF-16. I compute the padding from `ascii` instead of hard-coding it, so any change to the skeleton keeps the cases honest. The skeleton holds well under 64 ASCII characters, so the padding stays positive.

To build these inputs I need UTF-16 bytes with no mark for arbitrary text, not a whole family with a CHAR line. So I'm lifting the byte-pair loop out of `familyIn` into a small free function, `utf16(text, big)`. `familyIn` then adds the optional mark in front of its result. Its output stays byte for byte the same, and existing rows keep their meaning. Writing a second copy of the loop in the new test would invite the two to drift apart.

The test calls `decodeGedcom` directly so it can see which character set was chosen. When the guess should be UTF-16, it compares against the set for the given byte order. It then passes the UTF-8 result to `readGedcom` and checks that `displayName` of the first person returns exactly the name. That catches a correct label paired with wrong decoding. When the guess should not be UTF-16, I only assert that it is neither UTF-16 set. What the fallback picks is another rule's business, and pinning it here would make the test fragile.

I'm also adding the plain big-endian row, without a mark or CHAR line, to `readsEverySet_data`. It expects `Utf16BigEndian` and the matching undeclared message, mirroring the little-endian row. The new slots `guessesUtf16AtItsLimits_data` and `guessesUtf16AtItsLimits` go into the private slot list. If the guesser currently puts a boundary on the wrong side of a comparison, these rows will show it, and that would need a look in the decoder itself.